The failure category that the launcher's `Failed` event and stage carry is a bare `std::uint8_t`. Because of that, code and tests write magic numbers like 9 or 0 where they mean "other" or "network". Nothing stops a value outside the ten categories from getting in, and a reader cannot tell what a number means. The category should travel as the typed category everywhere, so that failures built by the view and the tests that check them name the category directly.

Right now `error_category` maps a core error to an `ErrorCategory` and then flattens it with `category_number` into a `std::uint8_t`. The `Failed` stage and event both store that byte. The stage defaults to 9, and the event defaults to 0, which is a different category. In the game view I keep a file-local `kOtherCategory` constant that is `category_number(ErrorCategory::Other)`, so that the failures the view detects itself have something to put in. Examples are a missing trust root, a missing update address, and "active.json missing". Tests compare against the literal 9.

I'm changing the field type in both `Failed` structs to `ErrorCategory`, defaulting to `Other`, and making `error_category` return the enum itself. I'm doing that rather than keeping the byte and adding named constants, because a constant still lets any integer through and still needs translating at every use. With the enum, the view can write `ErrorCategory::Other` directly, and `kOtherCategory` goes away. The headers declaring the stage and event structs need to include the category header. `category_number` stays for anyone who really needs the number, such as display or serialisation code, which probably still needs a look for places that read `.category` as an integer. Tests should now compare against `ErrorCategory::Other` or `ErrorCategory::Network` instead of 9 and 0. The prepare-launch, enter-game and broken-journal cases should still pin that view-found failures come out as `Other`.